When the network receiver is closed and opened again while the channel's log file stays open, the log keeps pointing at the old input. The new connection comes up under a new input, so nothing it sends reaches the log, even though the log looks open and the user expects an unbroken recording. The log should follow whichever receiver is currently open on that channel and record what arrives after a reconnect.

Opening a log on a channel ties the log device to an input by id, which the fakes expose as GetLinkedInputId. Closing the Ethernet receiver gets rid of its device, and opening it again makes a new device with a different id. I expect the link is set only when the log is opened, so after a reconnect it still names the first id. Packets from the new receiver then reach subscribers but never the log. That is silent data loss in a file the user thinks is recording.

I could close the log along with the receiver, or give the reopened receiver its old id. I'm doing neither. The log is the user's file and should carry on across a reconnect rather than end or split. Reusing an id for a device that really is new would blur which input is which. So when the receiver opens, any log already open on the channel should be linked again to the new input's id. That also covers a log opened before any receiver, which needs a look while I'm in there.

The test opens the receiver and keeps its id rather than the device, since the device goes away when the receiver closes. It then opens the log and checks the link, closes and reopens the receiver, and asserts the new id differs. This way the check is not passing by chance. It pins down that the still-open log now points at the new id. Then a packet from the new receiver reaches a subscribed window, and the log holds exactly that one packet.